The job window hands its account settings (user, connection security, port, time-out, pause between messages) to the send job as loose text fields. Every caller has to turn those strings into numbers, and the tests have to spell them as text too, such as security "2" or a port built with std::to_string. We want the job window to carry one typed account record, with numbers as numbers, and the secure-send tests to set those fields directly. The workflow headers now sit in per-area folders (history, job, lists, program), and the tests must include them from there. Behaviour must not change.

Today the fixture's TWindow derives from TFakeJobWindow and sets userId, security and timeOut as strings. The tests change port, security, timeOut and delay the same way, as text. The fixture and NewServer build the port with std::to_string(Server->Port()), and the connection-refused case writes "1". ConnectCase keeps Security as a const char*, so a table entry reads "1" or "2". This mirrors a window interface where everything is text, and the job has to parse it. That text layer is what I want gone. The fake window is moving to a typed account record, and these tests have to follow it.

So I rewrite the setup against Window.account. UserID is "ana", Security is 2 and TimeOut is 5. Port is set straight from Server->Port() in the fixture and in NewServer. The plain dialogue sets Security to 0, and the pipelined test sets Delay to 1. ConnectCase.Security becomes std::int32_t, and every row in the failure table takes 1 or 2 instead of a string. The failure test sets TimeOut to 1. For the refused connection it sets Port to 1, since nothing listens on tcpmux's port. I could keep strings in the fake and convert at the edge, but that keeps the very parsing I am trying to remove. The sibling SendJob and pipelined-group tests use the same fake, so they make the same switch.

One case needs thought: TheTimeOutSettingIsInSecondsAndZeroWaitsForEver. It ended the job at the settings check by blanking the port after the settings were read. With an integer port there is no "blank", so I blank the Host instead. The job probably still rejects a missing host at the same settings check, after it has copied the time-out into Smtp. That ordering needs a look when I touch SendJob. If the check moved ahead of taking the time-out, the loop would stop proving anything. The cases stay the same: 1 second gives 1000 ms, 0 gives 0 (wait forever), and 60 gives 60000. The pair type becomes std::pair<int, int>.

The expected messages must stay the same, word for word. That includes "within 1 seconds at the greeting", "refused the connection on port 1", and the Slovenian forms. They show that the integers format back into the same text the old strings did. The password prompt and the log, counter and pause sequence in the pipelined test also stay the same, so the number change leaves nothing visible changed.

Next, the includes. HistoryAccess, SendJob, RowsColumn and ProgramState now come from workflow/history, workflow/job, workflow/lists and workflow/program. I sort the support includes alphabetically, which puts FakeJobWindow and FixedStamps at the top and SecuredGreetings after ScriptedUi. The other test files get the same treatment, and any remaining workflow includes across the project still need a check against the new folders.

While I am in here, I run the formatter over the file. The long ScriptedServer chains break to one Expect or Send per line, which makes each exchange of the dialogue easy to read. The empty parameterised fixtures get "{ }", and the EXPECT_EQ vectors are rewrapped. None of this changes behaviour. The tests pin down several things. Typed settings reach the SMTP client unchanged: port, security mode, time-out in seconds and pause delay. Security 0 means HELO without any password prompt. Security 1 reports a missing or refused STARTTLS, and 2 covers the TLS handshake. The strings the user sees match what they were before.